When a TIFF on the simulated card has no companion JPEG still, the camera gives the host nothing to show. No thumbnail is produced, and a selector-0 block request returns no JPEG still. Real hosts expect a preview for every TIFF. The simulator should build a JPEG from a plain RGB TIFF's own pixels when no still file is present. That still must never be longer than the TIFF size the host was told about.

Today thumbnailSource reads the image itself for a JPEG and otherwise reads the companion, failing outright when there is no companion. In blockReply, selector 0 on a TIFF loads the companion into s.still once, guarded by stillLoaded. When the companion is empty, s.still stays empty and the reply falls back to other data, so the host never gets a JPEG. The fix is to decode the TIFF and re-encode it. That needs a reader for uncompressed RGB TIFFs, which I will add in its own header. I will wrap it together with readWholeFile and encodeJpeg at quality 85 in one helper, and use that helper from both thumbnailSource and blockReply, so the two paths cannot drift apart. The thumbnail conversion applies only when the kind is KindTiff. A companion, when present, still wins.

The host reads exactly infoSize bytes for the still, so if the JPEG comes out larger than that it would be cut off. In that case I will clear it rather than serve a broken still. The reader has to reject truncated, compressed or odd-magic files without reading past the buffer. It gets unit tests for those cases and a call from the fuzz target. A camera test should cover a companion-less TIFF. It should check that selector 0 returns a JPEG starting with FF D8 that decodes at 320 by 240, with trailing zeros tolerated, and that selector 1 still returns the raw TIFF.